A Node-based tool run such as a Less compile has a memory limit, but the Node running it is not held to that limit as its heap size. A job can grow far past the limit. The limit should reach Node itself, so that a runaway job ends and is reported against the limit. The fake-Node test fixture cannot yet check this.

Right now the fixture's args() returns everything the fake Node recorded. The warm Node path will start Node with a --max-old-space-size option before the tool script whenever a run has a memory limit, so that option lands at the front of the recorded arguments. Every existing EXPECT_EQ on args() in the engine tests would then break. I could change each expectation to include the heap option, but that ties every test to one detail. The cleaner split is a nodeOptions() helper that collects the leading arguments starting with "--max-old-space-size=" and stops at the first one that doesn't. args() then drops that many from the front and keeps giving the tool's own arguments.

With no limit set, nodeOptions() is empty and args() returns the same list as before. I stop at the first non-matching argument on purpose, so a tool argument of the same form further along is never taken for a Node option. The Less test should pin the exact value, "--max-old-space-size=2048", to show the default limit reaches Node. Other Node engine tests probably want the same check.